When the optimal control is run with weights or desired values close to the 32-bit limit, the solver overflows. The control command then shows infinite or NaN values in its solution tables as if they were a result. A solution that is not finite should be rejected the same way a failed solve is. The user should get an exclamation box saying the solution is not finite because the weights or the nominal path are too large, and no tables should be shown.

Today OPTIMAL_CONTROL shows the input tables and then calls CALC_OPT_CONTR(n, m, period_count). Only a false return marks the control as unsolved: it sets CONTROL_SOLVED to false and returns. The solver probably does not notice floating-point overflow, so huge weights or nominal stocks leave inf or NaN in OPTIMAL_STATES and OPTIMAL_CONTROLS. It still reports success, and those values go on to display and to anything that reads CONTROL_SOLVED.

I will add a check right after a successful solve and put it on the same failure path, so CONTROL_SOLVED stays false and nothing more is drawn. I am not clamping inputs up front. The problem is overflow inside the Riccati recursion, and no clean bound on the inputs predicts it. Checking the output with std::isfinite catches every case, which needs cmath. The message joins the existing Message constants and goes through report, in the same caption style as the others. The check has to cover the ranges the solver fills. For states that is periods 1 to period_count + 1 across all m stages. For controls it is periods 1 to period_count, and only the first n indices. Because of the short-circuit, the solver's own failure message comes first, and the new message shows only when the solve succeeded but overflowed.

A test should copy a control file with extreme weights to OPTIMAL_CONTROL.d and run the command. It should expect exactly this exclamation box and no non-finite cell. A good control run before and after should come out the same, so a rejected solution leaves nothing behind.